When fetching job logs without a token, the tool goes straight from the tasks listing to the job's log page. It should first ask the forge for its version, so that it knows which log endpoint or behaviour applies on that forge release. This must not add authentication to unauthenticated requests.

Right now the tokenless path in the log store works like this, as the test WithoutATokenTheLoginPageLeadsToTheStore shows. It lists tasks through /api/v1/repos/hound/app/actions/tasks?limit=50&page=1, then fetches /hound/app/actions/runs/5/jobs/2/logs. In between, it never learns which forge version it is talking to. I want the code to call /api/v1/version after resolving the task and before fetching the logs. That way, how the logs are fetched can depend on the server release rather than on a guess.

The test's expected Targets list has to gain "/api/v1/version" between the two existing entries. The order matters because the version answer shapes the log request. The loop that checks no request carries an Authorization header should stay as it is, since the version query must also go out without credentials. Output, exit status and the notice on stderr stay the same. Other tests that list forge targets probably need the same extra entry.